The search highlights the matching checkboxes by setting a colour on the control, in the counter's tint (209, 202, 163) against the normal (236, 233, 216). On screen, though, the highlight may not actually be painted beside the caption. The highlight should be what the user sees, and the test should prove it.

The current test reads ui::controlColor on the CaixaLayout checkboxes after a search. It expects the tan counter colour on "ContratoXLicitacao", which is the match, and the normal beige on "Contrato". That only checks the colour stored on the widget, not what gets drawn. A checkbox's style can ignore the background role, or paint only behind the indicator, so the stored value and the visible result can differ. The likely fix is in the other files: make sure the checkbox fills its background, probably with autoFillBackground or a stylesheet. It still needs a look at how controlColor applies the colour.

To pin this down, I want the test to grab each checkbox and sample a pixel. I pick one near the right edge at half height, past the caption text, so the glyph and the indicator can't affect it. The match should read (209, 202, 163) and the other (236, 233, 216). If the caption fills the whole width, that pixel may hit text, so the checkbox needs some slack. I keep the existing controlColor checks and the reset after EdPesquisa is set to blanks.